When a GNSS text file is imported with a column mapped to the original name, the import grid ignores what that column held. Where the column is empty or missing on a line, it fills the original name in from the point's name. The original names should stay exactly as the file gave them, empty ones included, so the written output matches the file.

Today `carrega(TabelaPontos&&, bool comoLidas)` always calls `completaNomesOriginais()` after taking the rows. That suits a report, where the original name is the name as read unless the reader gave one. For a text file, though, the reading already decides the original name from the mapped field. Completing it afterwards overwrites an empty value with the point name, so a mapped but empty field never stays empty. I plan to skip the completion when `comoLidas` is set, since that flag already marks text-file rows. This avoids adding a second flag. Report imports keep calling the completion. I also need to update the header comments on `carrega` and `m_comoLidas` so they say the flag now covers original names as well as full-precision coordinates.

There is an edge case I should check. When the text file has no original-name column mapped at all, the reading probably leaves the field empty too. Skipping the completion would then leave it empty, so I need to confirm that this is acceptable or that the reader fills it in.

The test should map `NomeOriginal` to a column past the end of the line. It should then check that the written record holds only blanks where the original name goes, alongside the existing checks that coordinates keep every digit.